On TLS connections to a news server, receiving large amounts of data is slow. The encrypted socket announces the decrypted data in many small pieces in quick succession, and today the connection does all of its gathering work for each piece. That work includes adding bytes to the line buffer, checking line progress, restarting the time limit and re-arming the timer. Encrypted connections should instead take in their pending data in one batch per turn of the event loop. No received bytes may be left behind or stalled. Plain connections should behave exactly as they do now.

Right now OnSocketReadyRead is connected to readyRead for every socket. On each call it reads what is available into m_buffer, restarts m_lineStarted if it was not mid-line or new lines appeared, calls ArmTimer, and starts m_pump. QSslSocket emits readyRead for every few kilobytes it decrypts, often many times in one go. On a large transfer this repeats the read, the line counting and the timer re-arm for each small chunk, even though the pump will only run once afterwards anyway. My fix splits the gathering out of OnSocketReadyRead into a GatherBytes helper. For encrypted sockets I connect readyRead to a slot that only records that data is waiting and starts the pump. The pump then gathers once at the start of Pump, before it dispatches on m_ePhase. Plain sockets keep the existing immediate gather, so their behaviour is unchanged.

The catch is that one read may not take everything. Whatever stays in the socket's buffer will probably not be announced again, so Pump has to check bytesAvailable after gathering. If anything remains, it sets the flag again and restarts the pump instead of waiting for a signal that may never come. I choose the slot when the signals are connected in ConnectNextAddress, based on Encrypted(), rather than checking inside one slot. That keeps the plain path literally the same code. The flag must be cleared in Reset, so a stale "unread" from a dropped connection cannot trigger a gather on the next socket. Pump should also guard against m_pSocket being null before it asks for bytesAvailable. The header needs the new slot, the helper and the flag.

A test should check that a burst of many readyRead signals on a TLS socket yields one gather per pump turn. It should check that data left in the socket after a partial read is still delivered without another signal, and that lines and errors still reach the owner only from the pump. It should also check that Reset clears the pending state.